Translating a review currently costs two round trips to the translation service, one for the title and one for the text, and a failure gets lost along the way. I want the title and the text translated together in one request. That cuts service usage and latency, and any error should reach the caller.

In the AppDelegate constructor, the translate function given to ReviewTranslation takes a single QString. It forwards that string to Translator::translateFrom and wraps the completion so that a null completion is skipped. Review::translateTo calls it twice in a nested way, first for the title and then for the body, and every review pays for up to two requests. Elsewhere the Translator is being rebuilt around pluggable providers and gains a call that translates a list of texts. The function signature of ReviewTranslation now takes a QStringList.

The hook here should therefore accept the list and pass it, along with the completion, straight to translateTexts. I move the completion in rather than wrapping it again. That is probably fine if translateTexts copes with an empty completion itself, and I still need to check that. Review now expects exactly two translations back, title then body, and treats any other count as a failure. The review tests should pin down that only one request carrying both texts is recorded, and that a failure leaves no translated content behind.